The accounts table carries a failed_logins column, and the account store exposes a getter and setter for it, but nothing makes use of the counter. I want the column and both accessors gone, so the schema and the account store's interface describe only what is actually used.

Today the first migration creates users with failed_logins INTEGER NOT NULL DEFAULT 0. AccountStore::failedLogins reads it with a scalar query and setFailedLogins writes it with an UPDATE. The header comment says it is for slowing down guessing. I believe nothing calls either method, but I still need to search the server code and tests to confirm. Any caller would stop compiling once the declarations go, which is a useful check in itself.

I plan to drop the column from the initial CREATE TABLE statement rather than add a new migration that drops it. That keeps the schema history simple, which is probably fine if no deployed data has to be migrated. A database created earlier keeps the column, which is harmless because it has a default and no remaining query touches it. I will confirm that no INSERT lists the column explicitly. A test should check that a fresh schema has no failed_logins column and that creating, upgrading and removing accounts still works.